The SER reader and writer code, and the speckle code and tests around it, drift in layout. Many lines run well past a 100-column width. Some switch cases sit on one line and others span several. Blank lines are doubled in places, one test statement is mis-indented, and the test file's includes follow no clear order. Reviews get noisy, and side-by-side reading is awkward. I want these sources brought into one consistent style without any change in behaviour, so that later edits show only real changes.

Right now the SER code is correct but its layout is uneven. In JulianDateOfSerTicks and SerTicksOfJulianDate the return expressions run long. The "too short for a SER header" refusal in ParseSerHeader does too, and so do the "is not a file" check in the SerFile constructor, the trailer read, the seek in ReadRaw, the "has no frame" error in Read, the 16-bit unpacking loop, and both the clamp and the buffer write in SerWriter::Append. The colour switch in ParseSerHeader mixes styles. Mono, RGB and BGR each fit on one line, and the eight Bayer ids are packed onto one label line. The sibling files show the same habits: the DiscardText switch, a long Brightest signature, a doubled blank line and an over-indented EXPECT_FALSE in the speckle tests.

The cause is only that nothing holds the code to one width or one switch layout. I think the cleanest fix is to pick the style once, with a 100-column limit, each case label on its own line and the main header included first in its test, and then apply it everywhere at once. Hand-fixing only the worst lines would leave the same argument open for the next edit. I will wrap each long expression at a natural break, such as after a `+` in a string concatenation or after an opening parenthesis. I will put single-statement `if` and `for` bodies on the next line instead of adding braces, because that keeps the control flow exactly as it is.

The switch needs care. Splitting the Bayer group into eight stacked labels must keep them all falling through to the one assignment of SerColour::Bayer and its break. The default branch with its refusal text must stay untouched, so ids outside the listed ones are still refused with the same message. Each split string must also keep its pieces in the same order, so that "is too short for a SER header (" plus the count plus " of 178 bytes)" and "has no frame N." read the same as before. Where a line wraps inside std::clamp, the std::round and the bounds 0.0 and top must stay where they are.

In the speckle test file I plan to move the include of common/speckle/speckle.h to the top, ahead of gtest. That is a conventional order, and it has a useful side effect: the header then has to compile on its own. If speckle.h quietly relies on something included before it, the build will say so, and that probably needs a look once the order changes. I will also drop the stray blank lines, realign the test case table, and fix the indentation of the companion check. In the fuzz target only the FUZZ_CHECK calls rewrap, and their conditions and messages stay word for word.

Other sources in the project likely have the same drift. A check that fails when formatting differs from the chosen style would keep this from coming back, and it is worth adding alongside. That is a build or CI matter, though, not code in these files.

No behaviour should change, so the existing tests are what must pin this down. The SER round trip, the frame reads and the error messages need to come out the same. So do the speckle pair measurements, the single-star case and the one-thread and two-thread sums. The fuzz target should still build and run, with the same checks. A byte-for-byte comparison of the compiled objects before and after, where the toolchain allows it, would be a quick extra assurance that only whitespace moved.